The source no longer matches the project's formatting style. Many lines run well past the column limit, and some other spots differ from what the formatter produces, such as include order and the spacing in pointer-to-member types. Everything should read as the formatter writes it, in this file and across the project, with no change in behaviour. That keeps diffs small, stops reviewers arguing over layout, and lets a formatting check run cleanly on every file.

This file holds the About box and a small percent-encoding helper. PercentEncoded keeps unreserved bytes and anything in Keep, and encodes the rest. ShowProgram moves AuthorLabel to the right of Comments with std::max. AuthorLabelClick opens a mailto URL whose subject is the program title and build date. FormKeyDown closes the form on Escape. Several of these lines are longer than the formatter allows: the long condition in PercentEncoded, the SetLeft call, the ShellOpenUrl call and the FormKeyDown signature. The limit is probably 100 columns, judging from the longest lines that are left alone elsewhere.

I mean to run the project's formatter rather than wrap lines by hand. That gives one consistent result and matches what a check would demand. It also explains the changes in other files that have nothing to do with length. ComCtrls.ToolBar.h moves ahead of ComCtrls.h because the formatter sorts includes. The pointer-to-member spans come out as TAction * TMainForm::*const. That spacing looks odd, but it is what the tool emits, and hand-fixing it would only fight the tool on the next run. The tool breaks after a || or a comma and indents continuation arguments, either aligned with the open parenthesis or by four spaces. Where it puts the breaks is its own choice, so I will not second-guess it.

Nothing about behaviour changes. No condition, string or call changes, and the test files are only reformatted, with the same expectations. The tests to watch are the mail URL cases, the Escape close and the author label placement, and they should pass as before. The real check to pin down is that running the formatter over the tree leaves no further changes.